When a downloaded package whose archive holds its own unit folder is swapped in, anything left behind by the failed deletion of the replaced unit gets copied back into the type folder. Those remnants are supposed to wait under the staging name until a later start deletes them. The extra archive content should still be merged, but without the unit's own entry. Package code also needs a folder listing that reports failure rather than quietly returning empty.

CopyTree currently copies every entry of source into destination. It skips only subfolders whose names begin with ".". After StageAndSwap swaps in the staged unit, the staging folder under the unit's name holds what the deletion of the old unit could not remove. Copying that into plan.parent brings the remnants back next to the new unit. I'll give CopyTree an optional leftOut name, defaulting to empty, and skip the entry with that exact name. Existing callers keep their behaviour, and StageAndSwap passes plan.name. An empty leftOut matches nothing, because a filename is never empty. The header comment needs to document this. A test should stage a swap in which the old unit's deletion leaves a file behind, then check that the file does not show up in the type folder while the sibling archive files still do.

ListFolder hides listing errors. It returns an empty vector when the folder can't be opened, and just the entries read so far when iteration breaks off partway. That is not good enough for the join and retire logic in package staging, which has to tell "nothing there" apart from "couldn't read". I'll add an overload that fills a vector the caller passes in, clears it first, and returns !ec. On failure the vector keeps whatever was read before the error. The old overload becomes a thin wrapper around it, so its contract stays the same. Tests should cover an unlistable folder returning false.